The browser window ignores the mouse customisation. Clicks, wheel turns and drags in the image view and on the file list do fixed things, and the browser model never reads or writes the saved mouse bindings. A user who changes them in the customisation dialog sees nothing happen there. The browser should load the bindings from the settings file at start, fall back to the defaults when that file can't be read, and run whatever the bindings say.

Today the image frame's mouse handler calls Actions().RunMouse with a code, the Ctrl flag and the point. The model's ReadMouseBindings and WriteMouseBindings overrides are empty, so the bindings exist only on the customisation side. The model needs its own TMouseBindings, starting from DefaultMouseBindings(), and Mouse()/SetMouseBindings accessors. At construction it reads the bindings only when the settings file reads without error, so an unreadable file keeps the defaults and the takeover of an older mouse file under the data folder never writes over it. A load error goes out through ReportWriteFailure. The main form then routes both the image frame and the file view through the bindings instead of the hard-wired handler.

Bringing the mouse bindings header into the browser model means its names now share a scope with the browser's own headers. The generic TItemKind and ItemKindCount probably clash, or are easy to confuse, with item-kind names already used there. So I rename them to TMouseItem, miImage and the rest, MouseItemCount and MouseItemCaption, keeping the same order and count of 5, which matches the stored command order. The tests need only follow the rename. They still check that a plain left double-click opens on every item kind while a bare left click on an image runs nothing, and that without Target the first command applies to every kind, while with it each kind gets its own.